Pressing Esc while a multi-line edit field in the torvane dialog has focus closes the whole dialog, even though Esc should do nothing there. Only the close box, Alt+F4 and similar requests should end it. The dialog also needs to be drivable from tests under Wine, which its modal-only entry point prevents.

Today the dialog procedure treats every WM_CLOSE the same and calls dialog_close(window). A multi-line edit control handles Esc by asking its parent dialog to close, and that request arrives as the same WM_CLOSE the close box and Alt+F4 send. So the Esc path can't be told apart by the message alone. I'll check GetKeyState(VK_ESCAPE) when WM_CLOSE arrives: if Esc is down, I break without closing. The alternative would be subclassing every multi-line edit to swallow Esc, but that is more code and easier to miss a field. One edge case remains: a real close request while Esc happens to be held would be ignored. I accept that.

run_torvane_dialog blocks in DialogBoxParamA, so tests can't drive the dialog. I'll add create_torvane_dialog. It sets current_window the same way and calls CreateDialogParamA with torvane_dialog_proc, and I'll declare it in the header. A test should set Esc down in the keyboard state, send Esc to a multi-line edit, and check that the dialog still exists. It should also check that a WM_CLOSE without Esc still ends it.